The screenshot tool captures the settings window page by page, but the search page now lets users pick which network interfaces a search goes out of. No picture shows that list, in particular how an interface that is ticked but not present on this PC looks. The screenshots should include one.

Today RenderWindows opens the settings window, renders each of its four pages, collects any text overflow into found, then calls setting->OnCancel(), processes events and renders the operate page. Nothing renders the interface choice on the search page with a saved interface that is not on this machine, so the greyed-out look of such a row is never captured or checked for clipped text. I want a separate settings-interfaces.png rather than changing the regular settings-search picture. Building that state probably needs a configuration that names an absent interface, and I keep that in its own helper, RenderInterfaceChoice, in a new screenshots_interfaces header, as the other renderers are kept.

The helper takes the window, window.Config(), out and suffix, and returns overflows. I append those to found the way the page loop does. I call it after OnCancel so the regular dialog is closed and keeps the user's settings. The header comment listing outputs also needs the new file named.